When a script sets a very long value, such as a `/lcd` folder or a world's character name of a megabyte, the settings window becomes unusably slow. The line edits redraw their whole text on every paint, so simply showing or editing such a world stalls the UI. I want huge values to be displayed shortened so the window stays responsive. The full value must still survive untouched: editing an unrelated field and pressing OK, or saving, must write the whole original bytes back to the script and to the client. A value the user actually replaces should be taken as typed.

Today the line edits in the controller are filled with `setText(toDisplay(...))`, or cleared with `setText({})`, and read back with `fromDisplay` of their text. That covers the script folder in `setScriptFolder` and `currentSettings`, the seven world fields in `editWorld`, and the reads in `worldFromPanel`. The field's text is the only copy of the value. So the only way to keep a value intact is to put all of it in the widget. A QLineEdit lays out its entire text whenever it paints, and a value of megabytes makes every repaint expensive.

Cutting the text alone would lose data, because the cut string would then be read back as the value. I need the whole bytes stored next to the field. A map from field pointer to the text shown and the original bytes covers this, set in the header as a `QHash` of a small struct. On read, if the field still holds exactly the text I put there, I return the kept bytes. Otherwise the user has changed it, and I take the new text through `fromDisplay` as before. Comparing against the shown string is simpler and more robust than tracking edit signals. It also covers the user clearing the field and retyping the same prefix and ellipsis. In that case they get the original back, which is harmless.

For the threshold I use a limit on editable bytes, 4096 in the header. At or under it, values are shown whole as now, and any stale kept entry for that field is dropped. Above it I show a prefix of `WorldTableModel::kCellBytes` bytes, the length the table already uses for cells, followed by an ellipsis character. That makes the cut visible and keeps the display consistent with the table. Taking a byte prefix could split a multi-byte sequence, but `toDisplay` already has to cope with arbitrary bytes. Dropping the stale entry on short values matters. When the editor is reused for another world, or for `addWorld`, a leftover entry from a previous huge value must not resurrect. That is why `addWorld` clears its fields through the same helper with an empty view instead of `setText({})`.

Reads must go through the same helper. `worldFromPanel` changes from `comboType->currentText()` to `bytesOf(comboType->lineEdit())`. For an editable combo these should probably agree, but I want the lookup keyed on the line edit I filled. The password confirmation field is filled through the helper too. Whatever compares password and confirmation, probably `updateWorldWarning` or the OK handler, still reads raw text, and needs a look. With both fields showing the same cut string they compare equal, so it likely still behaves. `currentSettings` reads the folder through the helper, so saving and printing to the client get the whole path.

Edge cases: the user edits a cut value and happens to produce the shown string again, which yields the original, and that is fine. Keying on raw pointers is safe because the fields live as long as the controller. Only fields filled via the helper are ever looked up with a kept match, and others fall back to plain text.

The test should write a script with a megabyte `/lcd` folder and a megabyte character. It then checks that the folder field's text stays short. Opening the editor should show a short character. Changing only the host and pressing OK must keep the character whole and take the new host. Replacing the character with "short" must take "short". Saving must put the full `/lcd` line both in the printed output and in the file.